Tray icon tips and balloon texts are passed to the shell as 8-bit text, so characters the system code page cannot hold come out wrong. A text that fills its field exactly reaches the shell with no terminator, so the shell may read past the field. The tray icon and its balloons should show the program's text correctly whatever the system code page is. Every text should be cut to fit its field and always end inside it. The record layout the core picks must still be honoured, so older shells keep working.

Today NotifyIcon fills a NOTIFYICONDATAA from the core's TrayIconData and calls Shell_NotifyIconA. It copies cbSize across as is, so the shell reads whichever 8-bit layout the core chose. CopyField copies szTip, szInfo and szInfoTitle byte for byte with memcpy, up to the smaller of the field size and the string length. It relies on the zeroed record for a terminator. A string as long as the field or longer leaves no NUL at all, and the shell may read past the field. The text also reaches the shell as plain bytes, so the system's ANSI code page decides what they mean. Anything outside that code page probably displays wrongly.

I want to build a NOTIFYICONDATAW and call Shell_NotifyIconW, and turn each text into UTF-16 with the conversion helper from wide_text.h. Converting to the ANSI code page myself would still lose characters, so the wide record is the only path that carries them all. The catch is cbSize. The core gives a size from the 8-bit family, and the wide family has different sizes for the same field sets. I need a mapping from each A layout size (V1, V2, V3 and the full struct) to its W counterpart. A size that matches no layout falls back to the V1 wide size, which keeps only the first fields. The comment says the shell itself treats such a size that way, so the fallback keeps the old behaviour.

The tip field needs care. In the V1 layout the tip is 64 characters, half the later length, so when the mapped size is the W V1 size I cap the copy at 64. Otherwise I use the full szTip array length. The conversion helper must always leave the NUL inside the field, cutting the text short when it does not fit. This is the fix for the missing terminator. szInfo and szInfoTitle use their full field lengths.

The trace line should stay as it is. It still logs data.cbSize, the core's own 8-bit size, and the core's strings through ShownText. Existing trace expectations should then not move, even though the shell now gets a different size.

Other calls in the file go wide as well. RegisterWindowMessageW with L"TaskbarCreated" gives the same registered message. The shell32.dll version query uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The window system's style, post and send calls move to their W forms. I also want the cached icons in icons_ to own their handles, so the destructor no longer loops over the map calling DestroyIcon. IconHandle then returns the raw handle through get(). That means win32::RenderIcon probably returns an owning handle type, and the declaration of icons_ has to change with it. The destructor's restore of the hooked window procedures still uses SetWindowLongPtrA, and that needs a look.

A test should check each size mapping, including an unknown size falling back to the W V1 size. For a V1 record it should show the tip capped at 64 characters with the NUL at or before the last slot. For all three text fields it should show an over-long text cut short with a terminating NUL inside the field. Text with characters outside the ANSI code page should reach the record unchanged as UTF-16. The trace line should still report the core's original cbSize and texts.